The Product, Pay Unit, User and Help menu items in the main window are still disabled, so none of those windows can be opened. Enable them and open the matching windows. When a pay unit is added in the pay-unit window, it should appear at once in the receipt's pay-unit drop-down, with its phone filled in. The user should not need to press the refresh image or reopen the form.

Right now the only way to reload the pay-unit combo is the lambda wired to imgRefreshPayUnit's clicked signal in setupEntryPage. It rebinds cbbPayUnit from tb_PayUnit through BindNameCombo and then calls cbbPayUnitChange so the phone and address follow the new selection. I now also need this behaviour when the pay-unit editor reports an addition, through its payUnitAdded signal. A private function, refreshPayUnits, serves both callers, so the image click and the editor connection share one implementation. I declare it in the header next to cbbPayUnitChange. The image keeps doing exactly what it did, only now through a member-function connect.

The new test adds a unit named 新客户 with phone 123 and checks that cbbPayUnit shows it and that edtPayUnitPhone reads 123. That works only if BindNameCombo leaves the newest unit selected; the header note says newest first, but that ordering should still be checked. In the menu wiring I connect payUnitAdded only when openWindow reports that it created the dialog, so reopening the same editor does not stack duplicate connections. The translation tests now also cover the Product, Pay Unit and User windows.